Callers across the app first ask a separate OpenCache helper whether the local cache is open, then go through CacheManager::shared() to use it. That is two places for one fact. The question "is the cache open?" should be answered by the same object that does the reads and writes. The guards must keep their current behaviour: skip, report failure, or fall back when the cache is closed.

Right now SwitchPalatePresenter, and many other files like ServiceUtility, SeverSync, SmartBattenManager and the view controllers, include cache/OpenCache.hpp only so they can call OpenCache::current() as a guard. Then they turn to CacheManager::shared() for the real work. In fetchDevice the guard returns early. In setCare it calls report(false), so the view still shows its outcome. SmartBattenManager reads OpenCache::current().has_value(), which tells me current() probably returns an optional. I want CacheManager::shared().isOpen() to give the same yes-or-no answer, and I'll check that it reads the same state current() reads today.

I'm keeping each guard and its fallback exactly as it is. I'm only changing where the question is asked, so the skip, report(false), toast and default-name paths behave the same as before. Every caller has to be updated, and then the now-unused OpenCache include can go from each one. A test should cover both states. With the cache closed, setCare reports failure and fetchDevice makes no fetch. With it open, both reach CacheManager as they do now.